When the call gate blocks the window flash for a new pending invitation, the flash is lost for good. The list still goes out and is recorded as flashed, so later calls, even with the same list, never flash. A blocked flash should be made on the next publish, without resending a list already sent, and dropped once that invitation is no longer new.

Today PublishReceivedInvitations returns early whenever the built list matches `sent_`. When `HasNewPendingInvitation` is true but `gate_.Stops` blocks the POST to `kFlashPath`, nothing records that. The code then sends the list and sets both `sent_` and `flashed_` to it. `HasNewPendingInvitation` measures "new" against the list that went out or was flashed, whichever came later. So the invitation no longer counts as new, and an identical rebuild hits the early return anyway. The comment's promise that "the next list flashes" does not hold.

I'll keep a `flashOwed_` member. The early return then applies only when the list matches `sent_` and no flash is owed. Each call clears the flag, and it is set again only if a new pending invitation's flash is stopped again. A send made while a flash is owed must leave `flashed_` alone, so the invitation stays new for the next call. When an owed flash goes through for a list already sent, the existing check against `sent_` still keeps it from being republished. If the invitation has since gone, `HasNewPendingInvitation` is false and the debt lapses silently. The header comments for both functions need to describe this.

Tests should cover four cases. A stopped flash followed by an identical rebuild flashes exactly once and does not resend. A flash stopped twice stays owed. An owed flash whose sender no longer has a pending invitation does not flash. A normal send still updates `flashed_`.